The option-parsing test for the report tool checks the short jobs option with its count attached (-j followed by a number) together with --no-progress. That case should run with a count of 9 rather than 7. The report it produces must stay exactly the same.

The `ParsesItsOptions` table pairs each argument list with an exit code and the start of the expected output. Its bounds cases show that `--jobs=1025` and `--jobs 99999999999` fail with status 2 and the usage text, while `--jobs=1024` succeeds. The attached short form currently runs as -j7 with --no-progress and expects status 0 and a report beginning "== ./-x.mp3\n[MPEG]". I want that case to use 9 instead. The table does not show why 9 is the better value; probably it should be a count that is less likely to match a default or a value used elsewhere, but that still needs a look.

Nine is well inside the accepted range, so the exit code and expected text stay as they are. How many jobs run must not change what the report contains. What the case pins down is that -j with an attached value parses, runs and still produces the normal report. The other test files are being trimmed and merged at the same time, but this case does not depend on them.